The TUN→UDP worker allocates a fresh vector for every packet it reads. It also takes the engine's state mutex just to add to the tx/rx byte counters. That puts a heap allocation and a lock on every packet of the hot path. Reads should reuse a caller-owned buffer, and the counters should update without contending on that lock.

Today try_read_packet receives into the adapter's scratch_ buffer and then copies the bytes into a newly constructed std::vector, which is returned inside an optional. In tun_to_udp_loop that happens for every packet. I'll add a sibling method that passes the caller's span straight to session_->try_receive. It returns only the size, or nullopt when nothing is waiting, and wraps failures in the same "Receive packet failed" tun_adapter error. I'm keeping the copying variant rather than changing its signature, because other callers may rely on getting an owned packet. The buffer must hold at least kLargestPacket bytes, and the header comment will say so. The loop then allocates `in` once and builds a span of the returned length.

The counters become std::atomic<uint64_t> with relaxed fetch_add in the workers. stats() still holds the lock because it reads under it, and reset still happens under the lock. The responder's printout gets an explicit .load(), though std::atomic's implicit conversion would also compile there. A test should show that the empty-read path still waits and that the byte totals match what was sent.